Point arguments given as "x,y" are accepted even when one side of the comma is empty. Inputs like ",5", "3," or a bare "," quietly become a 0 coordinate instead of being rejected. A missing coordinate should be reported as a parse failure, not read as zero.

Right now parsePoint splits at the first comma and runs std::strtod on each half. It counts a half as valid when the end pointer lands on the terminating null. For an empty half, strtod converts nothing and leaves end at the start of the string. That start is already the null, so the check passes and the coordinate comes out as 0. The end-pointer test alone cannot tell "consumed everything" apart from "there was nothing to consume".

I'll keep each half in a local string, which also avoids building the substr twice. I'll add an emptiness check to the existing end-pointer condition rather than compare end against the start pointer. It reads more plainly and covers exactly the failing case. Whitespace-only halves already fail, because strtod converts nothing and leaves end on the space. Tests should reject ",5", "3,", and ",", and still accept a normal "1.5,-2".